Today a correction the user has typed on the main card can be lost without any warning. It happens when the user clicks another line in the hit list, moves the hit stepper, or ends the hit list with its cancel button. In each case the card shows another record, or keeps an offer to save that no longer makes sense.

Before a different record replaces the one being corrected, the user should be asked, and choosing to keep the correction should leave the card and the highlighted line unchanged. When the hit list closes, the save offer should go away only if the user has not changed anything on the card.

Right now Form5::List1_MouseDown loads whatever line was pressed, and Form1::HScroll1_Change loads whatever record the stepper value points at. HScroll1_Change also recolours Label21 and sets the " 訂正/保存 " status right after it beeps, before it does anything else. Neither handler looks at whether Command14 is showing with edits that differ from what was loaded. Form5::Command1_Click hides the list and the picker but leaves the save offer on the card even when nothing was typed. The detailed list (Form7) is getting the same guard through Form1::mayLeaveCorrection. That check compares recordBoxValues() against shownBoxValues and, only when they differ, asks a Yes/No question. I'll use it here too, so all the paths ask in one consistent way.

In the list handler I ask before loading, naming the record of the pressed line. If the answer is No, I re-highlight shownRecord() and return. The stepper is trickier. I only ask when step is a real line, from 1 to ListCount(). An out-of-range value keeps its existing behaviour. On No, the stepper has to move back to the card's line, and setting its value would fire onChange again. So I swap the handler out with std::exchange while I set it, then put it back. The target is ListIndex()+1 after highlightRecord, or Min() when no line is selected. The paint and status calls move below the question, so a refused step leaves the status alone.

For the cancel button, I withdraw the correction only when the boxes still equal shownBoxValues. Edits the user typed stay theirs to save or drop. Tests should pin several things: pressing a line over a typed correction asks, and No keeps the text and the card's highlighted line. Stepping asks, and No restores the stepper value without a second prompt. Cancel with no edits hides Command14, while cancel with edits keeps it. The existing detailed-list test now needs real typing, because an untouched box no longer counts as a pending correction.